When a number too large for a work-file field is written with the plain number setter, the library's cut-off write fails and the error blames the disk. The write should instead be refused with a message naming the value, the work file and the field, so the user knows what actually went wrong.

Today setNumber hands the value straight to DBFWriteDoubleAttribute and passes the result to check(). A value whose "%*.*f" text is wider than the field makes that write fail, and check() then reports it as though the disk were at fault. setNumberIfFits already carries the right width test inline: the value must be finite, and QByteArray::number(value, 'f', decimals) must be no wider than the field. I pull that test out into a static fits(DbfField, double) so that both setters share it. setNumberIfFits keeps its behaviour of writing NULL and returning false. setNumber throws a DbError worded "A(z) … szám túl nagy a(z) <path> munkafájl <field> mezőjéhez.", and it does so before touching the file.

In the existing DbfTableTest loop, each value that doesn't fit should also make setNumber throw. The message should contain "túl nagy a(z)" and end with "AR mezőjéhez.". Infinities and NaN fail the finiteness check too. Callers such as WorkItemsModel probably need to refuse too-large amounts up front so the user never meets this exception, and that deserves a look.